The joints window reads measurements only from CSV or text files, but many field teams keep their dip and dip-direction readings in Excel workbooks. They have to convert them by hand before they can open them. There is also no way to take the sets, combinations and kinematic check shown in the window back out as a spreadsheet. Users should be able to pick an .xlsx file through the browse button, just as they pick a CSV. They should also be able to export the tables they see as a workbook, with the figures stored as numbers rather than text.

The window now takes workbooks through the browse dialog and gains an export button. What is missing is a UI test that drives both paths as a person would. The existing helper, combineThreeSets, opens the fixed Measurements CSV and then sets the set count, groups and combines. I need the grouping and combining without the CSV, because here the planes come from a workbook. So I am splitting the tail off into groupAndCombine. combineThreeSets becomes a call to openFile followed by that helper, and the existing tests keep their behaviour.

Both the open and the export go through the static QFileDialog calls, which block in a modal loop. The test therefore has to answer the dialog from inside that loop. I am writing answerFileDialog for this. It queues a zero-delay timer that looks for the active modal widget as a QFileDialog and reschedules itself if the dialog is not up yet. It then types the name into the "fileNameEdit" box and clicks the accept-role button of "buttonBox". In an offscreen run the dialog may never become the active window, so I send the keys to the box widget itself rather than relying on focus. If the box or the buttons cannot be found, I call qFatal. A changed dialog layout then fails loudly instead of leaving the test waiting in a modal loop. I could stub the dialog or call the slots directly, but that would skip the very wiring the user relies on, including the filter and the default folder.

For the input, I build the workbook inside the test with the project's own xlsxWorkbook writer. I use a sheet named "测量" with "倾角" and "倾向" as keys, filled from the planes of the existing measurement file, and write it into the program folder. The open dialog starts in whatever the measurement box names. So I type the folder into MeasurementFileBox first and answer the dialog with the bare file name. The checks are that 17 planes arrive and that the last one's Line is 19, the row in the sheet, since a bad cell should be reported by the row a user sees in Excel. The summary label should also name "Excel 工作簿", so the user knows how the file was read.

For the output, I group into three sets, combine, and confirm that there are three sets and that combinations exist. The export dialog opens in the report folder with a suggested name. I answer it with "tables", without an extension, to pin down that a missing suffix gets ".xlsx" appended. The file should then be found as reportFile("tables.xlsx"). Before reading it back, I assert that no message box appeared, and on failure the assertion prints the messages shown.

Reading the workbook back with readXlsxRows, I expect the sets sheet first. Row 0 holds the keys starting with "set", row 1 holds the units with "°" in the third column, and J1 to J3 follow. For each set I compare the label, then the count and the mean plane's dip angle parsed through textToFloat, against the document's JointSet. Comparing as numbers is the point: the figures must go out as numeric cells, not as formatted text.

The test needs new includes: QApplication, QDialogButtonBox, QFileDialog, QTimer, files.h, xlsx_reader.h and xlsx_table.h. The writing side lives in JointDocument::writeTables and the xlsx table code. I only rely on the sheet order and the header rows here, and the kinematics sheet appears only when a mode and a face are set. I leave that sheet unchecked for now.